The big-picture GUI benchmarks report means across runs. A single slow run, or one smooth run in a noisy batch, pulls the figure away from what a user would actually feel. For a stall, the worst case is what matters. For a duration, a typical value is more honest than a mean.

The window the benchmark measures may also not be the size the report's numbers assume, and nothing catches that.

The wanted outcome is this. The open, switch and resize benchmarks report the longest stall of all runs and the median drawn and import times. They refuse to run when the window is not at the expected size. The header comment describes these figures accurately.

Today this file has its own `longestStall`. It starts a 1 ms precise `QTimer`, launches the work from inside the event loop two milliseconds in, and spins `processEvents` until `done()` holds or 60 seconds pass. It returns the largest gap between ticks, counting the gap since the last tick. It also has a private `PaintCounter` event filter that counts paint events on the canvas viewport. `openAndSwitch` and `resize` add each run's stall and time into sums and divide by `state.iterations()`. So a stall that shows up once in five runs is diluted to a fifth of its size, and the reported "openStallMs" is not a stall any run actually had.

The same tick-gap loop exists nearly verbatim in the PDF preview benchmark, and the paint counting is generic. I am moving both into a shared `windowstalls` helper along with `longest` and `median`, so every GUI benchmark measures stalls the same way. Here I use `windowstalls::longestStall` through a using-declaration, so the call sites read the same as before. `PaintCounter` becomes `windowstalls::PaintCounter`, whose counter is named `paints`. That means `pictureDrawn` and `forgetDrawn` compare against `paints_.paints` rather than `count`.

Instead of sums, I collect each run's value into a `QList<double>`. "openStallMs", "switchStallMs" and "resizeStallMs" become `windowstalls::longest` of their lists. "drawnMs" and "resizeMs" become `windowstalls::median`. "peakMB" stays a running maximum, as it already was. The longest stall is what the 100 ms goal speaks to: the window must never freeze that long, not merely on average. The durations are not goals, so the median resists a noisy machine better than the mean. I keep the `goal_ms` counter and the existing `done` conditions unchanged, including `clock.elapsed() > 2 && !coordinator->pending()` for the import.

`PictureWindow`'s constructor currently resizes the main window to 1400×900, shows it and settles. Sizing the window for a benchmark probably belongs in `DesignerWindow` now, since other benchmarks call `window.checkSize(state)` right after constructing one. So I drop the local resize and show. Each iteration calls `window.window().checkSize(state)` and returns early when it fails, presumably after the check has reported an error to the state. I need to check that `DesignerWindow` itself shows and settles the window. If it does not, the paint counting would never see a paint. The early return sits before any measurement and leaves the whole function, so the counters are never set when it happens.

The `QTimer`, `<functional>` and the local `QElapsedTimer`-based helper move out. `QElapsedTimer` stays included because the drawn and import clocks still use it. The header comment must change to say "longest stall of all runs" and "median" for the times, so readers do not compare new numbers against old means.

To verify, I run the open, switch and resize cases at least twice with several iterations. "openStallMs" should equal the worst single run rather than their average. "drawnMs" should sit in the middle of the run times. A window that comes up at the wrong size should make the benchmark stop with an error rather than report figures. The PDF preview benchmark should still report the same kind of gap after moving to the shared helper.